When a Loader shows bytes, its content is visible to scripts straight away: Loader.content and the "complete" state are already set in the same call that starts the load. Real Flash loads asynchronously, so content only appears once the init event arrives. Scripts that check content or completion right after loadBytes get the wrong answers and follow the wrong paths. Timing should match Flash.

Right now showBytes sets info->complete = true at once and then posts open, init and complete for the next frame. loaderContent hands back info->content whenever it exists. So any script that reads loader.content, or checks completion, right after loadBytes already sees the content before open or init has been dispatched. I want completion to change exactly when init is delivered, not when it is queued. Flipping the flag inside an init listener would be too late and would depend on listener order. So post grows an optional `before` callback that is stored in MediaHost::Pending and run by pumpMedia just before dispatchEvent.

Posting to init then sets complete = true right before init's listeners run. loaderContent also has to check info->complete so that content stays null until then. The default argument means other post callers don't change. The lambda captures info as a raw pointer. It is probably kept alive by keep() on the target, but that needs a look. A test should check that content is null right after loadBytes and during open, non-null inside init and complete listeners, and that it still works if a listener throws.